Our file of known Qt faults records only the two redirect races behind the fetcher's hand-followed redirects. It misses a third fault: a chunked reply whose connection closes before the last chunk is sometimes finished by Qt without an error, as if the body had ended. The fetcher cannot see the chunks, so it takes such a cut-off page as whole. That limit should be on record in the same way as the other two: a test that shows the fault on this Qt and fails once Qt reports the cut-off as an error. Its failure should tell us what to update.

Today the file opens by describing two faults, both races between Qt's HTTP thread and the thread that owns the reply. Each has a test that reproduces it with a plain QNetworkAccessManager and fails once the fault is gone. The header says what to do when both fail: drop Transfer::Follow and use NoLessSafeRedirectPolicy. Alongside this, the fetcher now asks for pages with Accept-Encoding: identity. A page's end is then the protocol's to prove: Qt checks a Content-Length, and a compressed page is no document. That leaves chunked bodies. The fetcher only sees what Qt hands it, so when Qt ends a truncated chunked reply cleanly, the fetcher cannot tell.

Nothing in the fetcher can mend this, so I won't try to detect it there. I'll add a canary test. It pins down Qt's behaviour, and its failure message points to services/webview/webview.h, where a note should then say that a chunked page cut off is no document. The header text needs adjusting too. This fault is not one of the redirect pair, so "Both faults" becomes "The faults", and a sentence says this one is a fault the fetcher cannot mend. That keeps the instruction to drop Transfer::Follow tied to the two redirect tests only.

The test uses a RawTestServer that sends a chunked 200 with two chunks and no terminating zero-size chunk. The connection then probably closes when the handler returns. The fault is a race, so the test makes the machine busy with BusyCores and retries. It makes up to 200 requests and stops at the first one that finishes with NoError. Each request sets Accept-Encoding to identity, like the fetcher, so decompression plays no part. The reply may already be finished when get() returns, so the event loop runs only if it is not. Each reply is deleted before the next try.

The assertion is EXPECT_TRUE(whole). The test passes while Qt still takes the cut chunks as a whole body, and fails only when every try comes back as an error. The message states the try count and the note to write.